Help is opened from several places: the help menu commands, the function-help call for the runtime library, and the hint button in the product dialog. Each spells out its own help-file name or asks a different source for it, so the names can drift apart from the list the product uses to check which help files exist. Help can also be requested before the product folder is known. Every help request should use the product's one list of help files, and none should try to open a file until the product folder has been found.

Today the command table in OnHelpAtCommand stores literal file names such as "ORVEX.HLP", "ORVEXC.HLP" and "OPTHELP.HLP". On a match it calls myShowHelpFile with GetOrvexDirectory() and that string. CallCHelpAtFunction hardcodes "ORVEXC.HLP", and ProductButton asks GetOrvexHelp() instead. Meanwhile IsHelpFileThere works from an index, probably into kHelpFiles. That gives three sources for the same names. Nothing stops myShowHelpFile from being handed an empty folder before SetOrvexDirectory runs.

I'll add a single helper next to IsHelpFileThere. It takes a help-file index, returns without doing anything if the index is outside kProductHelpFile..kRuntimeHelpFile or if g_productFolder is still empty, and otherwise calls myShowHelpFile with g_productFolder and kHelpFiles[index]. The table's file field becomes an int holding kProductHelpFile, kRuntimeHelpFile or kSwitchHelpFile. All three call sites go through the helper. I could have left the strings and only added the empty-folder check at each caller, but the checks would get copied around and the names would still be separate from the existence check. I still need to confirm that kSwitchHelpFile sits inside that index range and that its kHelpFiles entry is the file the 40149 command used before. If it doesn't, that command would silently stop opening help.

OnHelpAtCommand still returns 1 for a matched command even when nothing opens, because the helper returns void. CallCHelpAtFunction also still returns 1. A test should check that command 40149 uses the switch help file, 40023 the runtime file, and the others the product file. It should check that nothing opens before the folder is set, that an out-of-range index is ignored, and that an unknown command still returns 0.